Startup only checks whether the glyph atlas file beside the program exists. It never prepares the built-in "Default" letters, so the .srt import and subtitle drawing paths cannot count on them. The atlas file name is a fixed constant and ignores the chosen letter set. The text line baselines are worked out in the window with their own formula. I want the letters ready at startup when the atlas is present, the atlas path to follow the letter-set option, and line positions to match what the renderer uses.

Today `startUp` sets `atlasFound_` from whether `atlasPath()` is a file and logs the missing-file message if not. Nothing else happens, so the letters the composer draws with are never prepared. `atlasPath()` joins `programFolder` with `kAtlasFile`, a hard-coded "abc.png", and ignores `opt.coLetters`. `LineDataChange` fills `prog.lineY` itself: for lines 1 to 10, `ieLastLine - (i - 1) * ieLineSpc`. Now that `drawSub` always goes through the real `DrawSub` with a `DrawSubView`, that formula should live beside the rendering code, not be copied in the window. I'll call a shared `fillLineY(prog, opt)` there.

For the path I'll ask the atlas module for the file name of `opt.coLetters`. Every index maps to the one set that exists. If the name is empty, for example an index it doesn't know, I fall back to index 0. A `string_view` isn't null-terminated, so I pass its size to `QString::fromLatin1` explicitly. When the file is found I build the built-in atlas inside `guarded`, so a failure is reported rather than escaping `startUp`. When it is missing, I still log the existing two lines. The `kAtlasFile` constant in the header then goes away.

Tests should pin down three things. An out-of-range `coLetters` still yields the default file under `programFolder`. `lineY` keeps its bottom-up spacing. A present atlas produces no "not found" log.